The array test window builds its two horizontal scroll bars (packet count and packet delay) by hand, line by line, and the packet test and off-line diagnostics windows do the same for their own scroll bars, value panels and buttons. Each copy sets range, page step, focus and width slightly differently, and the delay label text comes from a helper that only this window uses. I want these windows to build such controls and format the delay the same shared way, so the tool windows look and behave alike and a fix lands in one place.

Today formTstArray's constructor creates scrollNumPackets and scrollPacketDelay as bare QScrollBars. For each it sets the object name and turns on Qt::StrongFocus, since a scroll bar takes no focus by default and the arrow keys are what move it. It gives the range (1–256 for packets, 0–120 for delay) and the page step (16 and 10). formPacketTst repeats the same recipe for its delay bar with range 0–40, page step 10, an explicit single step of 1 and a minimum width of 120. The delay label text comes from DelayText(v), wrapped in QString::fromStdString, both in the valueChanged handler and in Form_Load.

The cause is plain duplication. Every window carries its own small factories (Value, Button) or inline setup, and nothing ties them together. The off-line window's Value used a 70-wide styled panel, while the packet test's used a 90-wide sunken panel, right-aligned. So I am pulling these into one control kit header with a horizontal scroll factory, a button factory and a value-panel factory. Each takes the parent, the object name and only the parameters that really differ between windows. For the scroll bar that means minimum, maximum, page step and an optional minimum width. Here the two bars become one call each.

I could have kept a local lambda per window, as the code already does for value panels. But the scroll bar setup is identical across windows apart from numbers, and the focus-policy detail is exactly the kind of thing a hand copy drops. The delay text has a similar problem. Formatting a count of quarter seconds as text is a conversion, not a UI concern, so I am moving it into the shared converters. I will use the existing QText wrapper instead of spelling out QString::fromStdString each time, as the com-stats window is also switching to it.

Several edge cases need care. The factory must still set StrongFocus, or keyboard users lose arrow-key control. Object names have to stay exactly the same, because anything that finds these widgets by name would otherwise break. The packet test's single step of 1 is Qt's default anyway, so dropping the explicit call should change nothing, though I want the factory to leave it at 1. Most important, the shared quarter-seconds formatter must produce exactly what DelayText did across 0–120, including the "0.00 S" style the label starts with. I need to check that DelayText and the new converter agree before deleting the old one and checking for other callers.

A test should build formTstArray and check, by object name, each scroll bar's range, page step, orientation and focus policy. It should also check that the delay label reads the same as before for values such as 0, 1 and 120, both after a valueChanged and after Form_Load restores a clamped saved value.